The phase-alignment and output-alignment stages still do full per-sample work when they are doing nothing audible. With automatic phase alignment off, variation depth at zero, and every smoother settled at no delay, each sample still runs its smoothing steps and writes into its delay lines one at a time, as if something might change. This costs CPU in the most common idle setting. Once these stages have settled, the rest of each block should cost little. Output, delay-line contents and variation phase must stay bit-identical to what they are today, including for non-finite input.

Today `DspEngine::alignPhases` walks every sample of the block. It steps the `autoPhaseMs` and `phaseFine` smoothers and feeds the dry and wet signals into their four phase lines. It reads back with `readCubic` only when `dryDelay` or `wetDelay` exceeds 1e-5. `alignOutput` works the same way: it steps `alignTorque`, `alignTimeMs`, `alignShift` and `alignDepth` with `k18`, advances `alignVariationPhase`, and sends both mix channels through `DelayAlignment::process`. When nothing is delayed and nothing is moving, all of this per-sample bookkeeping gives the same result on every sample.

I don't want to guess at block start that the stage is idle. I want to prove it at a sample. A one-pole smoother in float reaches a point where a step leaves its value exactly unchanged. So I record each smoother before its step and compare with exact equality afterwards. If no smoother moved and no delay is in effect, every later sample in the block goes through the same computation with the same state. The samples only have to enter the lines. I then bulk-write the remainder of the block and break out of the loop. This check is exact, so it cannot drift the way a tolerance test could.

`alignPhases` takes this shortcut only when `autoOn` is false, because the automatic target depends on the signal itself. In `alignOutput` there is one subtlety: the variation phase keeps running even at zero depth. To stay bit-identical I advance it sample by sample with the same step and floor wrap, not a closed-form multiply. The step uses `alignTimeMs`, which is settled by then. For the channels, `DelayAlignment` needs a test that the glide rested below its pass-through threshold and is initialised. It also needs a block pass that matches `process`: a non-finite input goes into the line as 0. A cheap probe covers this. Summing x·0 over the block gives NaN if any input is non-finite, so I fall back to per-sample writes with the replacement. Otherwise I copy straight in.

`DelayLine` needs a block write that wraps the ring in at most two copies. When the count exceeds the ring size it keeps only the last n samples. It must keep `written` saturating at the size and leave `writeIndex` exactly where the same number of single writes would. A count of zero, which happens when the stage settles on the last sample, must be a no-op.

Tests should run identical input through the per-sample path and the shortcut path and compare output, line contents, write positions and `alignVariationPhase` bit for bit. The cases to cover are: settling mid-block, settling on the final sample, blocks longer than a line, NaN or infinity arriving after settling, and `autoOn` true, where nothing changes.